The driver test helpers can only read an object's error text after a failed call. Tests cannot see the server's error code or whether the failure means the attachment is gone. The driver interface is gaining a way to report both, and the shared test support should let tests check those codes on any driver object and on a test session's last failure.

Today the test support header offers errorText(), which reads getErrorMessageLen/getErrorMessage from any driver object, and Session keeps only lastError_ as a string. The interface now declares getErrorCode(serverCode, connectionLost) on connection, command and cursor. The contract says serverCode is 0 when the driver refused the call itself, and connectionLost is set when the attachment is gone. I want a matching template helper that returns both values in a small struct with zeroed defaults. It should use EXPECT_EQ on the status of getErrorCode, so a failing read is reported without aborting, and that needs gtest included here.

Session gets a lastCodes_ member and an accessor beside lastError_. The places in the session source that fill lastError_ after a failed call probably need to fill lastCodes_ too, and that still needs a look. Tests should pin down a refused call giving serverCode 0 with connectionLost false. Where a server is available, they should also pin down that a real server error gives a nonzero code.